If the store refuses to record a new day when the calendar rolls over (for example because the disk is full), the workspace stays on yesterday. The midnight timer is not armed again. A later calendar check may not try again either, so the selected date and the day's task list stay stale until some other event happens to come along. A failed day change should be retried at the next calendar check, the next return to the window, and the next midnight. The workspace should then move to the new day once the store accepts it again.

Today dayChanged awaits synchronizeDay(false) and then re-arms the midnight timer with scheduleDayChange only if the object still exists and is shown. If synchronizeDay throws, the exception passes straight through and that re-arm never runs. The old comment admits this: it leaves the timer unarmed and relies on the next foreground return. applicationResumed calls synchronizeDay directly, so even a successful resume never re-arms a timer that an earlier failure left dead. checkCalendarDay probably guards on m_calendarCheckStartedFor so it starts only one sync per date. After a failure that guard still holds the new date, so the next calendar check probably does nothing. That needs a look, but it would explain the stuck state.

My plan is to catch the failure in dayChanged and store it as an exception_ptr. Once the retries are in place, I rethrow it, so startDetached still reports it the way it does now. Before rethrowing I clear m_calendarCheckStartedFor when there was a failure, which makes the next checkCalendarDay start over, and I re-arm the timer whenever the state is still shown. I also route applicationResumed through dayChanged instead of synchronizeDay, so a resume re-arms the timer too. I prefer this to adding separate retry logic in each caller: dayChanged becomes the one place that owns "sync, then make sure the next attempts happen". Swallowing the exception would hide real store errors, so I keep the rethrow. The QPointer check has to cover both the guard reset and the re-arm, because the object can be destroyed during the await.

Edge cases: if the state is hidden, I still reset the guard but do not arm the timer, which matches the current isShown condition. The timer interval is computed from the wall clock, so after a failure at 07:00 it should point at the next midnight, not at some fixed retry delay.

The test should make the store refuse inserts into standup_days, using a trigger that raises "database or disk is full". It then moves the clock from 23:00 to 07:00 the next day and calls checkCalendarDay. It should check that the timer interval equals 17 hours plus one second and that the selected date and dateKey stay on the old day. Next it lifts the refusal and retries, both through checkCalendarDay and through an inactive-then-active cycle. After the retry, the rolled-over task must appear and both the date and the key must show the new day.